The header's trailing comments are not aligned the way the project's formatter expects. In the column enum, two entries carry an extra space before their comments. In the Role enum, the comment column does not line up across the entries. The file should match the formatter's output, so that later edits don't pick up unrelated whitespace noise and formatting checks pass.

In the column enum, cxViewInfoColumn9 (previous close) and cxViewInfoColumn8 (open) have two spaces before their `//` comments. The formatter wants a single space there, probably because alignment is computed per block of consecutive trailing comments and these two sit in a different run from cxViewInfoColumn1. In the Role enum, RawValueRole and ColumnNameRole have their comments one column short of the comment on QuoteStyleRole. That entry has the longest initializer, so I pad the other two to line up with it.

This is whitespace only. No enum value, name or comment text changes, so behaviour is untouched and no new test is needed. Tests that use Col and the roles should still compile and pass as before. I reflow the long lines in the QuoteBoard test file in the same pass, so that running the formatter over the tree produces no further changes.